In every format except VST2, six modulation amount parameters, ModAM through ModBitwiseXOR, appear as blank rows in the host's parameter list. VST2 hosts should keep seeing those six names empty, as they always have, because a host may match parameters by name. VST3, LV2 and Standalone should name them. Parameter identifiers and the legacy names must not change in any format.

Separately, typed text that gives a number outside the host range is accepted unchanged today. It should give the nearest end of the range. Text that is not a finite number should leave the value as it is.

Right now `TarnavelParameter::getName` returns `tarnavel::parameterName (parameterIndex)`, cut to the requested length. That is the table's host name, and for six entries it is empty. The shell test agrees with this: it checks that every parameter's `getName (100)` equals `getParameterName (i)`, and it expects parameter 39 to have an empty name and the paramID "ModAM". So in VST3, LV2 and Standalone a user sees six unnamed rows between Osc3Waveform and ModToOsc3.

I plan to choose the name by format. When `plugin.wrapperType` is `wrapperType_VST`, it returns the table's `hostName`. Otherwise it returns `internalName`, which names those six the way the system does. I could give the table real host names everywhere instead, but that changes what VST2 hosts have always seen, and a host that matches by name would lose track. The paramID and `getParameterName` must stay exactly as they are in every format. Hosts store automation by ID, and the legacy name is what older code and VST2 rely on. Truncation still goes through `substring (0, maximumStringLength)`, so "LumBit" at six characters still holds.

This breaks the old loop check that compared `getName` with `getParameterName`. The tests build the plugin as `wrapperType_Undefined`, which is not VST2, so parameter 39 will now read "ModAM" while the legacy name stays "". I'll drop that comparison and the two checks on parameter 39, and move the naming into its own test. That test runs through VST, VST3, LV2 and Standalone using `setTypeOfNextNewPlugin`, and it has to set the type back to Undefined straight after `makePlugin`. Otherwise it leaks into later tests. For each of parameters 39 to 44 it checks the name, the paramID and the empty legacy name. It also checks that parameters 38 and 45 keep their names, so nothing shifts by one.

Now the range. `getValueForText` first asks `parameterValueFromText`, and if that fails it falls back to `text.getFloatValue()`, with no limit on either result. For the channel, "-1" currently reads back as -0.0625, the same scale where "12" gives 0.75. I'll pass the typed or parsed number through one shared acceptance helper. It clamps to the nearest end of the range, and if the number is not finite it returns nothing, so the code falls back to `getValue()`. After that, "-1" reads as 0.0. "x5" and the empty string still give 0.0, because they parse to zero, which is finite and in range, and " any " still gives 0.0 because it is the channel's own word.

The same limit probably belongs wherever values come in from outside: the host's `setValue`, and the current and older state formats. The state tests elsewhere cover those paths. In this file, `ChangedValuesReachTheProgramRecord` stores 2.5 with a "not clamped" comment, which no longer matches the intent. I still need to check whether `setParameter` itself clamps. Either way, that test is about the value reaching the program record and surviving `setCurrentProgram (0)`, not about range, so I'll change it to an in-range 0.75 and drop the comment.

The tests need to pin down several things. Only VST2 shows the six empty names. Identifiers and legacy names are identical in every format. Neighbouring names are untouched. The host edit through `setValueNotifyingHost` and `setParameterNotifyingHost` still lands. Typed text out of range clamps instead of passing through. A parameter's text still reads back exactly as it is written.